When the stored-list file is held open by another program with no sharing, the app should treat it like any other store file it cannot open. It should report the problem once, with a message that says the file is in use, keep working from the in-memory list, and leave the file's bytes unchanged. Today that case is not tested.

The test StoreFileThatCannotBeOpenedIsReportedOnceAndLeftAlone loops over cases: a damaged file, a file that is not a store file, and a file with another key type. For each one it writes the bytes, runs the app, and checks three things. The message box text contains the reason, only one "001" row survives after StoreNew, and after Exit the file on disk still equals the original bytes. A valid file that another process has locked is the missing case. The code that reports the "in use" reason still needs a look to confirm the wording.

I am adding a flag field, inUse, that defaults to false so the existing aggregate initializers keep working. The new case uses a well-formed StoreFileBytes record, which proves the failure comes from the lock and not from the content. When the flag is set, I open a CYdf on StorePath with GENERIC_READ|GENERIC_WRITE and a share argument of 3 (the test's comment says it shares nothing; I still need to check what 3 means to CYdf) and hold it in a unique_ptr. The holder has to be released before ReadFileBytes, or the comparison itself could fail to read the file.